The factory presets' level stages are being rebalanced on a set of picked guitar riffs in place of a single humbucker DI. With that, Tarquess Clean Comp's stage no longer cuts its rig by the amount the preset browser level test's comment states. The comment should give the new figure, so the test's description stays true.

The comment above AFactoryPresetPlaysAtOneLevelWhicheverWayItIsLoaded explains why each load follows Tarquess Clean Comp loaded from the browser. That preset's level stage cuts its rig hard, so any of its level that carries over would show in the next preset. The comment gives that cut as 9.5 dB. The stages are now balanced so that each rig's RMS level sits nearest the median rig's, across the picked riffs and the darker check riff. The medians lie about 2 dB below the DI's level. Tarquess Clean Comp's stage now cuts 15.7 dB, so the old number is stale.

Only the comment needs to change. The test reads the preset's behaviour, not the number, and Neural Player Empty still has no stage. The test still pins down that a factory preset plays at one level by every way it can be loaded, and that a DI on input 1 alone plays in both speakers. A larger cut probably makes any carry-over easier to detect.